A sink pin that joins a state dispatcher must drop its stream source link on both sides. Today this only happens through SetDispatcher. Joining any other way, such as a state pin connecting to the sink (including the sink's own source creating a fresh dispatcher), can leave a stale link. That link then dangles once the source is freed.

Right now `TVekSinkPin::SetDispatcherEx` does the cleanup inline once the base call succeeds and `source_pin_` is set. It disconnects the old pin from this one, broadcasts the unlinking, disconnects this side and calls `ReleaseIfUnused` on the old pin. Any path that puts a sink into a dispatcher without going through that override probably skips all of it. That likely includes `ConnectState`, especially when the connecting state pin has to create a new dispatcher. Forcing every such path through `SetDispatcherEx` looks awkward. Instead I'll move the cleanup into a virtual `LeaveSourceForDispatcher` on `TVekBasicPin`, which does nothing by default and is overridden by the sink. The override takes the global and own write sections itself, so other join paths can call it directly. This assumes those sections are re-entrant, because `SetDispatcherEx` already holds them when it calls in. The state-connect path still needs to call it, and I'll check that.

The new method returns early when there is no source. The fresh-dispatcher case matters because the state pin belongs to the same component whose output pin feeds the sink. In the test I'll assert that right after leaving, before `Free`, `GetSourcePin` is null and the source's `GetSinkCount` is 0. I'll also add a case where the source's own `StatePin` connects the sink.